The main window of the editor has menus but no toolbars. There is no way to customize which buttons are shown, no large-button option, and no full-screen mode. Some menus also list commands that nothing carries out yet. I want the main window to get toolbars and a full-screen view mode, and I want the toolbar layout and the large-button choice kept between sessions. Menus and toolbars should offer only commands that the active window, the frame or the application actually handles, so that users never see entries that do nothing.

Today the main frame builds its menus through AddMenu, which takes a title and a list of command ids. Numbered commands are routed to the active child frame, then to the frame itself, then to the application target set by SetApplicationTarget. The menus list whatever ids they are given, including the separator and recent-files placeholder constants kept in the source file. Nothing checks whether anything on the route handles an id. That is why a test needs the exact menu titles to match, and why menus for commands that do not exist yet can appear.

The frame itself can answer for its own commands, and the application can answer for its own. It cannot know what a document window would handle while no document is open, though. So I extend SetApplicationTarget to also take a std::function<bool(int)> that says whether a document window carries a command out. From those pieces I build CommandExists. I keep it as a callback instead of creating a throwaway child frame, because that would pull in a document and a view just to ask questions. Once both the application and the callback are known, the frame can build its toolbars and menus and restore the layout kept under "Toolbars". Doing that earlier, in the constructor, would filter against a route that is only half known. The callback defaults to empty, so existing callers still compile, and CommandExists has to cope with the empty case.

Toolbar handling goes into a separate CToolbarManager, and full-screen mode goes into CFullScreen. This keeps the frame from growing further. The manager gets the frame's Action lookup and CommandExists, so toolbars follow the same rule as menus. AddMenu now takes a ready QMenu so that a menu table can supply the menus. LargeButtons is read at startup and written back in the destructor. For the output window, I add OutputWindowShown. The reason is that in full-screen mode the bar may be hidden for a while, and saving isHidden() at that moment would store the wrong "InitialShowOutput". CustomizeToolbars opens the customize dialog.

Tests should check that a menu with no live commands is left out while it is empty. They should also check that the same menus come back after the last document closes, with Help now present, and that the large-button and output-shown settings survive a restart.